The session's host interface is gaining two notices: one when a unit's factory copy lies too high in memory to be read without wrapping round, and one when the date stamp is given up. The fuzz host must implement both and check that the copy is refused only when it really would wrap.

The fuzz host implements every host callback, and several of them assert what the session hands over, such as the two hex strings of the factory revisions. The session is about to refuse a factory copy whose second page would run past the 16-bit address a read can name. It will also say when it stops sending the date stamp. Both arrive as pure virtuals, so this host stops compiling until it overrides them. The refusal notice gets a real check. The session's condition is the page address plus FactoryPageLength exceeding MaxMemoryAddress. Both constants sit in an anonymous namespace in the session's file, so I write 128 and 0xFFFF here with a comment. That keeps the boundary visible: 0xFF7F must still be read, and 0xFF80 upward refused. If the fuzzer ever sees a refusal for a reachable copy, the check fires.

The date-stamp notice carries no data and has no invariant I can check cheaply, so its override stays empty. The unit tests are what pin down the exact frames: the 0xFF7F read, the refusals at 0xFF80, 0xFF81 and 0xFFFF, the refusal reported only once across polls, and the sixth stamp reporting that it gave up. The other test hosts need the same two overrides.